The lab window is gaining a third source: many samples of the coin drawn at once, shown on two sample charts instead of the usual three run charts. Its screen handling only knows the run charts. The sample charts are never placed in the layout and never get the projector look. Focus lands on a run chart even when the samples are shown. Fitting to the screen measures the wrong charts. The screen handling should treat whichever charts are shown as the charts, so that projector mode, hiding the controls and fitting to the screen all work while samples are shown.

Today `arrange` puts `m_charts` and `m_empty` into `m_main`, but nothing for samples. `setProjector` only calls `m_charts->setProjector`, and when the controls held focus it sends focus to `m_charts->chartWidgets().first()`. `showControls(false)` sends focus back to the run chart at `m_charts->shownChart()`. `fitToScreen` takes the run charts' count and the first one's minimum height as the height the charts use now. It subtracts that from the layout's minimum height for the width, then sets a new minimum height on the run charts only. Once a `SampleCharts` widget exists and can be the visible view, each of these points at the hidden set.

I add the sample charts to `m_main` next to the run charts with the same stretch. The view switching elsewhere shows one set and hides the other, so both can sit in the layout. I add a small helper, `shownChartWidgets`, that returns the sample chart widgets when `showsSamples()` is true and the run chart widgets otherwise. Focus and measuring both go through it, so I don't have to scatter that test across every call site. The sample charts also get `setProjector(on)`.

`fitToScreen` is the subtle part. What the layout holds now has to be measured from the charts actually shown: the first shown widget's minimum height times how many are shown, which is two for samples. Otherwise `rest` comes out wrong. The target, though, stays the room for the three run charts. I keep `charts` as the run chart count when computing `chartMinimumHeight` and apply the same minimum to both sets. That way switching sources doesn't resize the window or make the sample charts taller than the run charts would be. I'll note that in a comment. In `showControls`, `shownChart()` may be negative, which is why `std::max(..., 0)` is there, and I keep that for the sample charts too, reading their own `shownChart()`.

Elsewhere, `createWidgets` needs to build `m_sampleCharts` hidden and add its widgets to the tab order. The header needs the member, the accessor and the new private helper. Tests should cover several things. Turning the projector on with samples shown gives the sample charts the projector look. Hiding the controls while they hold focus moves focus to a visible sample chart. After `fitToScreen`, both chart sets share one minimum height derived from room for three charts, whichever source is shown.